Two render test fixtures, the ground-maps tests and the race-render track tests, each carry their own private copy of the step that sets up the chase view behind the player's lorry on the grid. That step also runs the main and sun culls and publishes the rows the renderer draws from. The two copies are identical apart from a comment. Any change to the camera framing or the publishing steps has to be made twice, and the two could drift apart without anyone noticing. One shared helper in the render test support code should do this setup, and both fixtures should use it.

Today both `GroundMaps` and `RaceRenderTrack` define a static `PlaceCameraOnTheGrid()`. Each reads `RaceCars[0].Position()` and `StartDirection()`. It places `CameraState` 9 units behind the car and 3.5 up, with the target 12 ahead and 1.5 up, and zeroes `speedFactor`. It then calls `CullMainCamera` with the fixture's `kW / kH` aspect and `SetupCamera(kCameraSun, 0, 1.0f, ViewDistance)`. It copies the sun projection, sun view and camera into `WorkingResults`, calls `PublishCarRows()`, and finally assigns `PublishedResults`. The only thing that differs is the aspect, and that comes from each fixture's own `kW` and `kH` constants.

The natural place for this is the `racerender` test helper namespace, next to `StartRenderer`, `SavePng` and `TextureFromTexels`. I'll add a free function there that takes the aspect as a float, so the helper stays independent of any fixture's screen size. I considered a shared base fixture, but the two classes already derive from `gltest::GlTest` and share nothing else, so a base class would tie them together for one function. The helper's source file will need the headers the fixtures were relying on for these symbols: the race camera, snapshot and update headers, and the car and physics-world headers. Whether those are exactly the right set is something the compile will confirm. The header comment should state that it needs a loaded world, because it reads `RaceCars[0]` and `WorldRoot` content.

The fixtures call the setup in several places. In `GroundMaps` it runs once in the first test, and in the second test it runs before and again after the maps are swapped for other sizes. The second call matters because it re-culls and re-publishes after the reload. In `RaceRenderTrack` it runs in setup after `LoadRace()`. Each call site becomes `racerender::PlaceCameraOnTheGrid(static_cast<float>(kW) / kH)`. I need to keep the float cast so the division doesn't truncate to an integer aspect.

No new test is needed, since this is a pure move. The existing checks still pin the behaviour: `PublishedResults.mainLeaves.count` must be greater than zero after placement, the frames must match across packed and unpacked layouts, and no GL error may be raised. If the extracted helper differed in any step, the published leaves or the pictures would change and these checks would catch it.